When the drilling editor turns the outline with "Drill" ticked, a rectangular notch does not keep its shape. Each corner is rotated separately, so the notch shrinks or skews and the save writes the wrong size. A rectangular hole should keep its width and height. Its position should turn with the outline, and its sides should stay upright.

RotateHole currently turns the centre record's start point and end point separately about (0, 0). For a round hole those two points are just positions, so that is fine. For a Rectangle, StartX/StartY and EndX/EndY are opposite corners of an axis-aligned box. Rotating each corner by itself makes the box's axis-aligned extent change: at -90 degrees width and height swap sign and order, and at 27 degrees the width grows while the height shrinks. The saved EndX−X and EndY−Y then no longer match the notch size. Putting the spans back in order afterwards would not fix the sizes.

My plan is to take half the width and half the height first, rotate only the middle point with RotatePoint, and rebuild the corners from those saved half-sizes. I round to 12 places, the same way the code already rounds coordinates elsewhere. Round holes keep the old path and the edge and box records stay untouched, but the header comment needs updating for rectangles. Tests should check that the width and height stay the same and that the middle matches cos/sin for several angles, including negative ones. The editor test should do the same after repeated clicks and check the size written on save.